The matrix test helper header creates its own offscreen QGuiApplication, while other GUI tests probably need the same setup. We want a single shared way to get a GUI application in tests, so every test binary sets up the Qt platform the same way without duplicated code.

Today this header defines an inline EnsureGuiApplication in the matrixtest namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless that variable is already set, and builds a static QGuiApplication from a fake argv named "tallowick-tests". Other test areas probably repeat this logic, and if two copies diverge, whichever one runs first silently decides the platform for the whole process.

I plan to move the function into a shared header one directory up, GuiTestApp.h, in a testsupport namespace. Here I pull it in with a using-declaration so the existing matrixtest::EnsureGuiApplication calls keep compiling unchanged. The QGuiApplication include goes away, since the shared header should carry it. The shared version must keep the early return when an application already exists and must still leave a preset QT_QPA_PLATFORM alone. Any other copies still need a look so they can point at the same helper. A test should confirm that calling it twice gives one instance and that the memo and line view tests still run offscreen.